The controller and main windows each build the same design font inline: "ＭＳ Ｐゴシック" at 12 pixels. The font choice should live in one place, so both forms, and any later ones, stay visually consistent and can be changed together.

Right now the TFrm_ctrl constructor creates a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. TFrm_main does exactly the same thing in its own constructor. These duplicated lines describe one design decision. If the face or the size ever needs to change, for example because the font is missing on non-Japanese systems, every form would need the same edit, and they could drift apart. I'm moving that construction into a shared DesignFont() helper in gui/designfont.h, and both constructors call setFont(DesignFont()).

I'm choosing a function over a shared constant QFont because a function avoids static-initialization order issues with Qt objects created before QApplication. The helper has to return the same face and pixel size the forms use today, so nothing visible changes. Other forms probably repeat this pattern too and need a look. A test should check that DesignFont() reports pixel size 12 and the expected family, and that both forms end up with that font.